The command-line tool hides failures. When `config set` cannot save the settings file, for example because a path component is a plain file, it says nothing and exits 0. When standard output cannot be written (disk full, closed pipe), `list`, `identify`, `config list`, `config get` and `extract` also appear to succeed. Both cases should name the problem on stderr and exit 1.

Separately, texts such as "Tarnwick®" reach a UTF-8 terminal as a lone code-page byte 0xAE. That shows up as garbage. A terminal should get the text in its own character set, while redirected output keeps the original bytes.

The settings layer probably treats a failed write as silent today. Its own test is called UnwritableLocationFailsSilently and calls `write` and `writeNotifyAddresses` without checking any result. So the CLI's `config set` has nothing to report and exits 0. The settings side now returns false from `write`, `writeNotifyAddresses` and `writeAll`, and offers `writeError` with a text like "Can't write the settings file '<path>': Not a directory". The CLI should print that text after a "tarnwick-cli: " prefix and exit 1. Reusing the settings layer's message keeps the wording and the errno text in one place, so the CLI does not build its own.

Output failures are subtler. Buffered stdout only fails at flush time, often after the command logic has already returned success. So the check has to happen when the program exits: flush stdout, look at its error state, and on failure print "cannot write standard output" to stderr and exit 1. Checking each print call would miss failures that surface only at the final flush. Putting the check in one spot also covers every command at once, including ones added later.

The test drives each command through `std::system` with stdout sent to /dev/full, where every write fails. Stderr goes to a file so the test can read the message back, and stdin comes from /dev/null. A SCOPED_TRACE names the failing command. Each command needs real output. The data file holds one record with a reference and the number 1234567. That matters because records with no text at all are now dropped on load, so a record that is nothing but a number might not survive it. `config get` needs OrgName set first. `extract` points at a page with no record, which probably still prints something to stdout. A second test covers the settings failure: write a plain file, then point `--settings` at a path beneath it. It should expect exit 1 and the exact message, ending in "Not a directory".

For the character set, I convert the code-page texts to the locale's encoding only when the stream is a terminal. Redirected output stays byte-for-byte as before, so anything that reads those bytes keeps working. To test it without a real terminal, I run `send` with no entries under `script` with LC_ALL=C.UTF-8. `script` gives the program a pseudo-terminal and records what it prints. The recording should start with "Tarnwick" followed by the two UTF-8 bytes C2 AE. The same command run through the normal helper, with stderr captured rather than a terminal, should still start with the single byte 0xAE.